The RAR reader tests, which have 7z and unar extract our archives, each carry private copies of the same chores: reading a whole file, writing one, making a temporary folder and deleting it with a shell "rm -rf" afterwards. Other test files keep their own slightly different versions of these. Short or failed writes go unnoticed, and cleanup depends on the shell. I want these tests to rely on the project's common test helpers. Their folders should be kept when a test fails and removed otherwise, and a failed archive write should be reported as a failure.

Right now this file defines its own readAll and writeFile in the anonymous namespace. Each test also makes its folder with mkdtemp on a "/tmp/rar7zXXXXXX" or "/tmp/rarunarXXXXXX" template and, only when HasFailure() is false, removes it by running "rm -rf" plus the path through system(). writeFile asserts that fopen worked, but it throws away the return of fwrite and fclose. An archive that is only partly written is not caught at the write. It shows up later as a puzzling failure in 7z or unar. The rm -rf command also leaves the path unquoted. That works for mkdtemp names, but it is one more private habit.

The same code is now being gathered into test_support.h: readFileBytes, readFileText, writeFileBytes, which returns false unless the whole file is written and closed, and a folder object. That object makes /tmp/quelm-TAG-XXXXXX and removes it with everything inside when it goes away, unless keep() is called. The tool tests, the crash tests and the dv tests are moving to it too. So the right step here is to delete readAll and writeFile and use those helpers. I won't keep local wrappers, because that would leave a second set of definitions to drift apart.

In expectReaderExtracts the write becomes ASSERT_TRUE(writeFileBytes(base + ".rar", archive)). The helper returns void, so the assert only leaves the helper and not the test. That is acceptable. The failure is recorded, the command and comparisons for that case are skipped, and the loop moves on to the next case. The member comparison uses readFileBytes, which returns an empty vector when the file is missing. A member the reader failed to produce still fails the comparison, unless the expected bytes are empty too. That case is the same as today, since readAll behaved the same way.

In the two tests, the char array and mkdtemp give way to the folder object with tags "rar7z" and "rarunar", and dir.dir() is passed into expectReaderExtracts. The explicit rm -rf turns into "if (HasFailure()) dir.keep();" at the end. The sense flips: today the test deletes when things pass, and now the destructor deletes unless told to keep. A failing run still leaves the archives, the extracted members and the .log files in place to inspect. The archive paths are now built under the quelm-TAG folder name.

One edge case is folder creation failing. The old code asserted on mkdtemp. The tool test's foldert used to fall back to "/tmp" in that case, and the shared object probably does the same. So I'll assert ASSERT_NE("/tmp", dir.dir()) right after making it. A failure then stops the test before anything is written into, or later removed from, /tmp itself. The crash test does the same check with EXPECT_NE.

The behaviour worth pinning down is unchanged extraction under both readers: every mode, solid and not, with byte-for-byte member comparison. On top of that, the folder should go away on success and survive on failure. I'll run both tests once with the readers installed and check that /tmp holds no quelm-rar7z or quelm-rarunar folders afterwards. The GTEST_SKIP paths for a missing 7z or unar stay ahead of folder creation, so a skipped test leaves nothing behind.